Several copies of the notes program can run on one shared notes folder, and today they work against each other. One copy never sees notes that another creates, edits, shows or trashes. Saving a note silently overwrites a caption or text that another copy wrote in the meantime. Both copies can ring the same reminder. Start-up packing, or recovery after a crash, can renumber records under another copy's open windows. Tables that are replaced on disk stay open on the old files. Each copy should follow the others' changes, keep both versions of a conflicting edit, ring each reminder once, and pack or recover only when it has the folder to itself.

Right now the store opens the notes, trash and defaults tables once, under the fixed aliases "XbNotes" and "XbTrash". Nothing ever checks whether another process has touched them. If the run status read at start asks for a pack, every table is packed in the open callback whether or not another copy is using it. `updateNote` moves to the record and writes every field from the window with `RewriteWithLock`, so the last writer wins outright. `setHandle` writes the window handle even when it has not changed. `hideExpiredNote` finds the window by the stored HANDLE, which is the window id of whichever copy wrote it last. `fireReminder` marks the firing without checking again under the lock, so two copies that both see the reminder as due both ring.

The plan is to watch each table's dbf, dbt and mdx files through a per-table watch. On each look I sort the result into unchanged, changed or replaced. For changed, I report a change flag for that table so the main window can refresh. For replaced, I reopen the table, keep its current tag, and reset the watch. If the reopen fails, I make the watch forget the files so the next look tries again. This also covers a table caught halfway through replacement, for example when its memo file has not been swapped yet. The main window polls on its own timer and skips the poll while checks are running. For each window it reads the note by record number and hands the record to that window, or tells the window the record is gone. It shows any showing record that has no window yet. That is also why `readNote` now reports its result, so "gone" can be told apart from "failed".

For writes I want the window to send which fields it changed and the record as it last read it. Under the lock, `RewriteWithLock` then calls back with the record as it stands now. If another program changed the caption or text since then, and the new value differs from mine, I append their version as a separate conflict note. That note is shown offset by 24 pixels, with its alarm and expiry switched off so they don't fire twice. I then retry against their version. A lock that only rejects would lose one side. Taking the other side's edit without asking would lose the user's typing. After `kConflictRounds` rounds I write anyway, so a faster writer cannot starve this copy. If the record is gone, my edit is kept as a new note, but only when there is a base to compare against. When the change carries no caption and no text, there is nothing to keep.

The same callback shape fixes the other writes. The handle is written only when it differs, because every write shows up as a change to the other copies. The reminder is tested again under the lock, so only the copy that records the firing first rings. The expiry hide finds the window by record number instead of by handle.

Packing moves out of the open callback into a separate step that runs after the open. It is skipped when other copies are running. A refusal without an error code only puts the pack off, while a real error is noted for the user. After an unclean stop with others present, I rebuild the indexes later, once this copy has the folder to itself. I do that with a reindex, which keeps every record number in place, and afterwards reset the watches. The run record also takes over recording the clean stop. Aliases must be unique within a process, so a second store suffixes its names with a counter; the template store needs a constructor that takes the alias. A read-only state makes writes fail with its message. Expiry hiding treats that as done, since the user was already told at start.

Tests should run two stores on one folder. They should check that an edit in one appears in the other, and that a concurrent caption or text edit leaves both versions. They should check that a reminder rings once, that no pack happens while both are open, and that a table replaced on disk is reopened with its current tag.